The chart-drawing entry points are named as if they draw "the view", yet they draw the Smith chart onto a window, a printed page or a vector surface. The names should say what is drawn and onto what, so callers in tests and benchmarks read plainly, without changing any drawing.

In this benchmark, both Redraw and PlotPanel repaint by calling DrawViewOnWindow with the chart, a painter on the window image, its size and rect, a clock, no message sink and a scale of 1.0. The window function's siblings are DrawViewOnPrinter and DrawViewUnbuffered, and the printing test also builds a DrawViewTarget to pass to DrawView. "View" is the wrong word for what these functions do: each one draws the chart onto a given surface. I am renaming them to the Chart family: DrawChartOnWindow, DrawChartOnPage and DrawChartAsVectors. The printing test should call the page function directly instead of filling in a target struct. Whether DrawView and its target struct can go away entirely still needs a look at the other callers.

This is a rename only. The arguments and their order stay the same, including the optional raster cache that some callers pass. So this benchmark changes only the function name in its two call sites. Every other call site in the CLI, shell, picture, raster-pipeline and message tests has to move too, or the build breaks. No new test is needed. The existing pixel-for-pixel comparisons between window draws and exported PNGs already pin down that the output is unchanged, and the benchmarks only need to build and time the same work.